The front panel of eight-by-rows encoder knobs is drawn at one fixed size: 40-pixel knobs, fixed margins and a minimum strip width. On a smaller screen the window no longer fits, and on a large one the panel stays small while the lists take the room. The panel should grow and shrink with the space it gets, from a compact layout with one line per parameter name up to larger knobs with two lines, keeping names readable. A click anywhere on a control, not just its knob, should assign the selected parameter. Screen readers should announce each knob and its current parameter.

Today the panel's look is set once in the constructor. A constant style sheet pins every knob to 40 by 40 pixels with a 20-pixel radius. The grid has fixed margins and spacings, and each strip label has a minimum width of 86 with a fixed vertical policy. So the panel's height is whatever the children's hints add up to, and nothing responds to the window's size. The window is also resized straight to 1280 by 900. The panel cannot give up height when the screen is short, and cannot use width when there is plenty.

I want the panel to pick a scale from the size it is given. I will step down from 1.4 to 0.6 in 0.05 increments and take the first scale where two knob diameters fit the cell width and the cell height fits the row. I try two-line names first and fall back to one line, so the panel prefers dropping a line of the name over shrinking the knobs to the floor. Continuous scaling would be smoother, but regenerating a style sheet on every pixel of a resize is costly. Discrete steps, plus an early return when the rounded knob diameter has not changed, keep resizes cheap. A painter transform on the whole frame would blur text and confuse hit testing, so I am not using one. The strip font follows the scale but is clamped to between 0.85 and 1.25 of its base, because tiny or oversized label text is worse than slightly mismatched proportions. Cell height uses the label's own height formula, which counts the strip padding and the detail line, so both sides agree on the numbers.

The layout must stop fighting this. If the grid keeps its default size constraint, the children's current hints set a minimum, and that minimum would follow the last scale applied. I set the constraint to none and compute sizeHint and minimumSizeHint myself: scale 1 with two lines, and the minimum scale with one line. Rows and columns all get equal stretch, and labels expand vertically. I keep a pointer to each cell so that the column spacing between knob and strip can scale too. The main window needs to know how tall the panel wants to be at a given width, so I expose idealHeight. The window's layout code, which probably caps the panel pane with it, still needs a look when I wire it in.

For clicks, I put the event filter on the cell as well as on the knob and label. A release on the same control that received the press counts as a click if it is a left button inside the watched widget. It emits controlPressed and consumes the event, unless the watched widget is the knob itself, which already emits through clicked. A disabled knob blocks the assignment. Drag start still uses the press position, and the release clears m_pressedControl so a finished drag does not linger.

For accessibility, each knob gets an accessible name, "Control n". Its description is the strip text joined with the parameter number, with empty parts dropped. That only stays current if callers go through the new setControlText and setControlNumber rather than writing to the label directly. Existing call sites that write to the label directly still need a look.

Tests should check these points. The chosen scale never grows as the size shrinks. At minimumSizeHint the panel resolves to the minimum scale. Clicking a strip emits controlPressed exactly once. Clicking a knob still emits exactly once, not twice. A press on one control and release on another emits nothing. A disabled control emits nothing. The knob's accessible description follows the name and number.